The helper that fetches a connection's FTS5 API exists as identical private copies in the search ranking code and in the CJK tokenizer code. Any fix to how FTS5 is located then has to be made twice. I want a single shared definition that both places use, with no change in behaviour.

Right now `registerSectionRank` calls a file-local `fts5Of` that sits in an anonymous namespace. That function prepares "SELECT fts5(?1)", binds a pointer under the "fts5_api_ptr" type, steps the statement and finalizes it. It returns null if the prepare fails, which happens when the build lacks FTS5. `registerCjkTokenizer` carries a byte-for-byte identical copy. Because both are anonymous-namespace functions, they can't be shared as they stand. I'll move the definition into the `doclib::derived` namespace, next to the `Statement` wrapper in the derived database code. Its header will declare it with a comment saying it returns null when FTS5 is missing. Both callers will then use `derived::fts5Of`, and this file will include "doclib/store/derived_db.h".

I'm keeping the raw `sqlite3_prepare_v2`/`sqlite3_bind_pointer` form instead of rewriting it on top of `Statement`. Pointer binding is unusual, and the aim is to move code, not change it. The null return and the `api &&` guard in `registerSectionRank` stay exactly as they are. Existing search tests already exercise both registrations, so they should keep passing unchanged.